The applyCarry growth benchmark checks that 50,000 rows a side take at most 12× the time of 5,000. That ratio cannot tell a merge that does extra work from a machine whose memory slows down once the rows outgrow the caches. When the ratio creeps up, nobody can say whether the merge code or the hardware is to blame. The benchmark should also report how much a plain read of the same rows grows at the same two sizes, so the merge's growth can be judged against that floor.

BM_ApplyCarryGrowth builds a carry of 5,000 rows and one of 50,000. It times applyCarry on each from cold caches, through secondsToApply with evictCaches before every repeat, and reports ms_at_5000, ms_at_50000 and growth_at_10x. The goal in the header is growth of at most 12×. A bare ratio like that mixes two things: the algorithm's own scaling, and the extra cost per row once the working set no longer fits in cache. The merge in mergeRows now moves rows one by one instead of moving the whole list at once, and never copies, because copying touches every text. What we want to know is whether the remaining growth is just memory.

I'll add a baseline that does the least any merge must do: one pass over every row in pocket.messages, pocket.notes, carry.messages and carry.notes. It sums the text size, the first character's unicode value, and the time size, so the text data itself is read and not just the header. The sum goes to benchmark::DoNotOptimize so the loop isn't removed. The baseline uses the same evictCaches and QElapsedTimer pattern as secondsToApply, with the same repeat counts of 5 small and 3 large, so the two measurements are comparable. I'm not using a synthetic array walk, which would miss the real layout of the rows.

Calling text.front() assumes every row has a non-empty text. That probably holds for what carryOfSize builds, but it still needs a look. The touch times are kept out of SetIterationTime, which stays the large applyCarry run. Two new counters come out: touch_growth_at_10x, and growth_vs_touch, which is the merge's growth divided by the baseline's. A ratio near 1 means the merge scales like memory. A ratio well above 1 means the merge itself does extra work. The header comment gets a line describing the baseline.